Finalizing a declaration in the window does not behave like finalizing it from the command line. The window saves, validates and then changes the state in separate steps, so what gets validated is not guaranteed to be what becomes final. The command line does the whole thing as one unit. Saving, validating and finalizing from the window should follow the same rules as the command line, so the two front ends cannot drift apart. After a finalize attempt, the window should show the right state: edits kept, findings listed or cleared, and the other pages refreshed.

Today `PestanaDeclaracion::Guardar` opens its own `CBaseDatos::Transaccion`, checks `CambioTimeStamp`, saves through `host_.Guardar` and commits. `Finalizar` calls `Guardar()`, then `Validar()` outside any transaction, then opens a second transaction just for `CambiarEstado(codigo_, estado::Definitiva)`. Between that save and the state change another writer can slip in. The command-line finalize says in its own comment that no save may fall in between, and it reads, validates and changes the state under one transaction. The window does not keep that promise.

The validation is also duplicated. The window calls `doc_->Validar` and then `ObtenerDetallesListaErrores`, while the command line has its own local `Validar` helper that only calls `doc.Validar`. I want one shared set of use cases that both front ends call: save, validate and finalize here, and deletion and party edits elsewhere. Then the rule lives in one place. The shared validation probably needs to keep the detail step, because the window's findings list relies on it for double-click navigation. That still needs a look. I could have fixed only the window by wrapping its three steps in one outer transaction, but that would leave two copies of the rules to drift.

The window keeps its own concerns. It still refuses when `SoloLectura()`, still pulls the edits in with `vistas_[0]->SalvarDatos()`, and still reports exceptions in a message box. I split the after-save refresh into `Guardado()`: it copies `guardado_` from `Casillas()` and reloads pages 2 and up, because saving replicates page 1 onto them. Both the plain save and a finalize that saves but finds errors can then use it. The command line keeps its outer transaction and commits it whether or not the declaration became final. I still need to check how the shared finalize handles being called with and without that outer transaction.

The edge cases come from the shared finalize's return value. If it returns false with no findings, nothing was saved, probably because of a timestamp conflict the person has already been told about. So I return without touching the view. If it returns false with findings, the draft was saved but stays a draft. I then refresh with `Guardado()`, show the findings, emit `Cambiada` and warn with the error count. On success I reload, and I clear and hide `errores_`, so findings from an earlier attempt do not stay on screen once the declaration is final.

Tests should pin down the following. A draft with errors keeps its edits after finalize but is still a draft, and the findings are reported. A timestamp conflict leaves both the stored data and the view unchanged. A clean draft becomes `Definitiva` with the findings panel hidden. The window and the command line report the same findings for the same declaration.